Error reporting in the AWG compiler driver passes bare integer message IDs such as 43 and 148 to ErrorMessages::format. Nobody can tell from the call site which message is raised, and a typo in a number goes unnoticed. The compiler config header also sits under driver, yet code outside the driver depends on it. The call sites should name their messages and include the config from a shared location, with unchanged behaviour.

Right now writeElf throws VLAWGCompilerException with ErrorMessages::format(43) when the assembler's machine code is empty. It uses format(148, elfFileName) when ElfWriter::write fails. The numbers say nothing. Other files in the project use different fixes: some keep local constexpr ints, and others inline raw IDs. I'd rather reference named entries in the msg namespace, kNothingToWrite and kCannotWriteFile, across the board than add more file-local constants. Those drift, and they duplicate the knowledge of which ID means what. The named values have to resolve to the same messages as 43 and 148, so the thrown text stays identical. I still need to check that ErrorMessages::format accepts the msg type the same way it accepted an int.

The config header moves into support, so every includer, including this file, switches to support/AWGCompilerConfig.hpp. I need to grep for any leftover driver/AWGCompilerConfig.hpp include, because one left behind breaks the build. A test should compile with no instructions and check the nothing-to-write message. It should also force a write failure and check that the message includes the file name.